When the default heart-rate athlete stored in the options names someone who is no longer in the diary, importing a recording goes ahead without asking and files the exercise under that missing person. Such a stale default should count as no default at all. The import should ask for the athlete, offering the diary's athletes, and store the exercise under the one chosen, so no exercise ends up with an orphaned owner.

In btnImportHRMClick, when there is no person box to read from, the athlete comes from the planner's selection or from Options.HRAthlete. SelectAthlete is called only when that value trims to empty. Any non-empty name is used as given, whether or not it is still one of the diary's athletes. A deleted athlete, or a name whose case no longer matches, therefore skips the prompt and is written into the exercise. I plan to route the candidate through one small step. It keeps the name only if it is an athlete in the diary, and otherwise asks as SelectAthlete does. An empty result still means the import stops. I prefer this to adding a second check at the call site, because the planner's choice and the stored default go through the same path.

The test needs two stale values. One is an unknown name ("Zoe"). The other is a case variant of a real athlete ("ann" against "Ann"). Both must bring up the athlete form. The form must offer exactly "Ann" and "Bob", and picking "Bob" must give one exercise whose person is "Bob". I run each case on an emptied dataset under SCOPED_TRACE so a failure shows which stored value caused it. The "ann" case fixes the comparison as exact, so a near-match is not silently accepted.